The test fixtures for each deliverable (Dogwood, Yucca's MEM tests, the navi tests) each carry their own copy of the same host setup: a temp folder, registry reset, module loading, file helpers and store accessors. The shared deliverable base should cover everything those fixtures need, so they can drop their copies and stop drifting apart.

The shared header already declares SetUp, TearDown, a Load that takes only a module name, PathOf, WriteFile, ReadFile, ImportBytes, Store and FileDate. That is not quite enough to fold the other fixtures into it. NaviHost's own Load takes an optional DataPlrFunction table, so some of its tests can initialise a module with a table other than the host's. Dogwood and the MEM fixture each define their own Points() accessor over host_.Store().points. If the base lacks either one, those fixtures have to keep their own copies.

So I'm giving the base Load the same optional table parameter, defaulting to nullptr so it falls back to this host's table. Existing callers that pass only a name keep their current behaviour. I'm also adding Points() next to Store(), plus the <vector> include it needs. The implementation of Load then has to honour a non-null table, which still needs a look. The subclasses' own tests should be enough to check that the table override and the points accessor behave as they did in each fixture.